The command-line tool can check, convert, print the tree of, and query STEP-NC exchange files, but it cannot change any value in them. Today, fixing a single attribute in a script or pipeline means opening the file in the desktop application and editing the tree by hand. I want a command that opens a file, sets or clears named attribute values (including single elements of a list), and saves the result the way convert does. Edits must follow the same rules as the interactive editor. If any edit is refused, the reason must be reported and no output file written.

The command-line main dispatches check, convert, tree, refs, find and show. None of these modify a document. The desktop tree view can already change values, and its OnEndLabelEdit path is being reworked alongside this. Value parsing, the rules about what may be stored, and clearing a value now live in a shared edit header that exposes FindSlot, SetValue, ClearValue, ValueSlot and EditOutcome. The child frame uses the same SetValue and ClearValue for undo, and its Restore helper calls them. I can use that same layer from the CLI, so a script gets exactly the rules the shell applies. I will not write a second parser for values in the tool.

The argument shape I want is edit IN OUT followed by pairs of --set '#N.attr=VALUE' or --unset '#N.attr'. After stripping the command, argc counts IN, OUT and the pairs. So I reject anything with fewer than two arguments or an odd count, and any flag in an even slot that is not exactly --set or --unset. Those cases return Usage, which keeps exit status 2 for usage errors. Because the flags have been checked, the third character tells the two apart: 's' for set, 'u' for unset. For --set I split at the first '=', so a STRING value may itself contain '='. A missing '=' is a refusal with its own message, not a usage error, because the argument shape is still correct. For --unset the whole argument is the path.

FindSlot resolves the path against doc.Scope() and fills the refusal text itself when the instance or attribute does not exist. SetValue or ClearValue then returns an outcome. A refused outcome has its message copied into the refusal. The loop stops at the first refusal, and the save only runs when every edit succeeded. That way a script never leaves a half-edited OUT behind. A file that cannot be opened leaves ok false, so the exit status is 1 and nothing is written. A save that fails also gives status 1, matching the existing meaning of that code.

Warnings need care, for example clearing a mandatory attribute. EditOutcome probably carries non-refusal messages too. I put a CDoc::LogRoute on the document while the edits run, so whatever the edit layer logs goes into the document's log with the open and save messages. I read LogText while the document is still in scope and print it to standard error. The refusal comes after it on its own line, prefixed "varnholt-cli:". This is the same stderr-log pattern convert likely uses, so output stays consistent between commands.

The usage text has to describe the new command. It should say that attributes are named as the tree shows them and that elements are counted from 1. It should say how each kind is written: INTEGER whole, REAL with a decimal point (never the locale's comma), STRING free text, and BOOLEAN, LOGICAL and enumerations by name. The exit-status line must add refused edits to status 1. The dispatch in main sends every edit invocation to Edit, which does its own count check.

Tests should cover these points:
- A set of each value kind round-trips through OUT.
- An element index sets only that element.
- Unsetting a mandatory attribute still saves, with a warning on stderr.
- A bad path, a bad value, or a missing '=' writes no OUT and returns 1 with the message.
- A missing or unreadable IN returns 1.
- An odd argument count or an unknown flag returns 2.
- Several edits apply in order, and the second touching the same attribute wins.